In the login dialog, the company address panel is a translucent box with rounded corners. Its member variable and object name still call it "addressLabel", which makes it sound like a plain caption. That name is what tests, style rules and lookups by object name see. The panel should be known as "addressBox" everywhere, in the same spirit as the self-update dialog's status line. Its look, text, shadow and "Adres" accessible name must stay exactly as they are.

Today the LoginDialog constructor creates a QLabel in m_addressLabel with the object name "addressLabel". It sits at 8, 128 with size 352 by 120, is centred and word-wrapped, and uses 15-pixel bold Arial. Its style sheet gives black text on a half-transparent white background with a 6px radius. It shows the three-part company address and phone/fax line, has a white drop shadow parented to it, and carries the accessible name "Adres". Nothing about its behaviour is wrong. The problem is the name. This widget is a framed box, not a caption, and the self-update dialog's label is getting a role-based name too (statusLine). Keeping "addressLabel" would leave the naming uneven.

I am renaming both the member and the object name, not just the member. Anything that finds the widget by object name should agree with what the code calls it. If the member changed but the object name stayed "addressLabel", the two names would drift apart. The pointer declaration in the header has to change to m_addressBox. The QGraphicsDropShadowEffect should still be parented to the same widget, so the effect stays with it. I also need to check for any style sheet selector, findChild call or test that still uses "addressLabel". Those would quietly stop matching rather than fail to compile, so they are the real risk here.

A test should find a QLabel named "addressBox" in the dialog and check its accessible name is still "Adres". It should check that its text still begins with the company name. It should also confirm that a lookup for "addressLabel" now finds nothing.